The camera test sources are written in a different layout from the rest of the code. Function and test bodies open their brace on a separate line, and trailing comments and namespace closers use two spaces before `//`. Class bodies and control blocks in the same files already attach their braces. Everything in the test tree should follow one style, so that running the formatter produces no churn and reviews show only real edits. The test logic, names and expectations must not change.

The camera process test file mixes two brace styles. `SetUp`, `status`, `drainDataStream` and every `TEST_F` body put the opening brace on its own line. The class declaration, the `if` blocks and the lambda passed to `BrisaProcess::waitUntil` keep the brace on the same line. Trailing comments, such as the one after the 2500 ms sleep, the "mostly real command ids" note and the two namespace closers, are preceded by two spaces. The same pattern shows up in the firmware update tests, the `LinkTestClient` implementation and the dispatcher tests, so this is a style mismatch across the whole test tree, not one untidy file.

The cause is probably that these files were written, or last formatted, under a different style than the one the project now wants. The wanted style attaches function braces like every other block and uses a single space before a trailing `//`. Leaving them as they are means anyone who runs the formatter over a test file gets a large unrelated diff mixed into a real change.

I want a purely mechanical rewrite, not hand edits. Hand edits would fix the braces I notice and miss others, and the comment alignment in the dispatcher test would drift. Running the project's formatter over each affected file keeps the result reproducible and idempotent, and a later check can enforce it. I won't rename anything, reorder includes by hand, or adjust any assertion while I'm in here. Mixing content changes into a whitespace change makes the history harder to trust.

There are a few cases to watch. Aligned trailing comments, like the consecutive `word(*reply, 3)` and `word(*reply, 5)` expectations in the dispatcher test, get realigned as a group rather than each dropping to a single space. Declarations that become too long once the brace moves up, such as `LinkTestClient::command`, need wrapping with the continuation aligned to the opening parenthesis. The long `TEST_F` names in this file stay on one line with the brace attached. The `ASSERT_EQ` call inside `sendImage` gets rewrapped too. I have to make sure the macro arguments and the `1002 + target` expectation come out intact.

Besides this file, the firmware update tests, the `LinkTestClient` source and the dispatcher tests get the same treatment. Other files in the test tree may need it as well. Headers and any remaining sources under the same directory still need a look, because a file left in the old style would undo the point of the exercise. I'll also check that nothing in the build, such as a lint step, depends on the old layout.

No test should change behaviour. The check is that the suite still compiles and every test, for example `TriggerInReadyIsNotAnsweredAndLogged`, `WatchdogRestartIsADepartureThenAnArrival` and `TemperatureFileDrivesTheMonitorAndTheLamps`, runs the same as before. A whitespace-ignoring comparison of each file against its previous contents should come out empty. Running the formatter a second time should produce no further edits, which confirms the files are stable under the new style.